When a student draws the whole object correctly but shifted from where the key places it, the check compares it in place and reports a low score with many missing and extra edges. I want the result to say that the object is drawn elsewhere and what it would score at the key's place, so the feedback points at the real mistake.

Today CheckDrawing first scores the drawing as placed with CheckAt and an empty shift. It returns that result straight away unless options.anywhere is set and the drawing does not already match. A drawing that is right but offset fails nearly every element, and nothing in the result hints that a move would fix it. I want to keep the placed score as the verdict, because position matters when anywhere is off, and only add advice. So when anywhere is off and the placed score is 80 or less, I call CheckDrawing recursively with anywhere true and the same tolerance. If that search scores at least 20 points higher, I record its shift and score in a new optional elsewhere field. The recursion always stops, since the inner call has anywhere set.

The thresholds keep the search away from near-matches and from shifts that barely help. CheckResult needs the Elsewhere struct, and the wording code needs a placement sentence. Tests should move the key by a known offset, check that sentence reads the move correctly and reports a score of 100, and check that an anywhere check reports its own shift instead.